Validating a merchant TLV payload, nearly always ASCII, spends more effort than it needs to, and tlvValidation reports one error, malformedTags, from two separate branches. I want it leaner and tidier, with every payload accepted or rejected exactly as it is today.

Today tlvValidation returns malformedTags when model.decodeTLV reports failure. If decoding succeeds, it runs findControlAndSupplementary over the whole text and returns the same code if anything is found. Only then does it hand off to validateDecodedPayload. Both branches end in the same result, so I am folding them into one condition joined by ||. The short circuit keeps the order that matters: the scan still runs only on text that decodes, so text refused at a glance is never read in full. I am also rewording the comment so it reads on its own, without leaning on an "if" above it. I am not moving the scan ahead of decoding, because that would scan text that would be refused anyway.

The real savings are elsewhere. The per-word prefilter in the scanner gets cheaper. The checksum tail is found from four trailing ASCII bytes instead of checking whether the whole text is ASCII. The reader's slice drops substr's range check. A test should pin the checksum case where the last bytes are ASCII but the fourth code point from the end is not.